The same loop that writes a whole buffer to a file descriptor, retrying after interruptions and partial writes, is copied into the password prompt, the progress line and the exchange trace. The failed-trace error message on standard error is written with one bare `write` whose result is ignored. A single shared way to write fully is wanted, so every caller behaves alike and the fix lives in one place.

In this file `WriteText` loops over `write`. It retries on `EINTR` and stops quietly on any other failure or on a zero return, because a prompt that cannot be shown should not stop the password read. `ReadPassword` uses it for the "Password: " prompt and for the trailing newline. The progress line's `WriteAll` and the trace's `Write` have the same loop. The trace version also records the errno, or `EIO` on a zero return. The submit path's trace-failure message does a single `write`, so a short or interrupted write can cut it off.

I'm putting `WriteFully` next to `Console` in console.h. It returns 0 or the failing errno, which the trace needs, and callers that don't care can ignore the result. I'll move the "stops nothing" remark onto the prompt call, since the ignoring now happens at the call site. It still needs checking that `WriteFully` maps a zero-byte write to a nonzero error, so the trace keeps treating it as a failure. Tests should cover a partial write that gets completed, an `EINTR` retry, an errno coming back on failure, and the prompt still reading the password when the terminal write fails.